When the program is killed between writing a temporary file and renaming it over the real one, the temporary stays behind in its data or settings folder, and nothing ever removes it. Over time these half-written files pile up beside the history, the journal and the settings file. At start, the running copy should clear away what such cut-short writes left. It must touch nothing else: not a temporary that a writer (perhaps a script using QSettings) may still be filling, not anything that is not the user's own regular file, and not the real files themselves.

Today the private folder's writes go through a temporary file that is then renamed into place, and QSaveFile does the same for the settings file. The temporary's name is the file's name, a dot, and six letters or digits. If the process dies between the write and the rename, that entry simply stays. Nothing in PrivateFolder lists the folder, so nothing ever notices it. I am adding a PrivateFolder::removeLeftoverTemporaries that takes the names of the files it owns and a minimum age, and returns the entries it removed.

The obvious way would be a QDir name filter and QFile::remove. That works by path, though, and the entry at a name can be swapped between looking at it and removing it. PrivateFolder already holds a descriptor to the folder. So I list through a second descriptor opened on ".", because readdir would move the position of the shared one. I match each entry with fs::isTemporaryNameOf against the given names, and only then check each candidate with fstatat without following links. It has to be the user's own regular file, and its last write has to be at least the given number of seconds old. Removal goes through fs::removeChecked with the device and inode just seen, so a file replaced in the meantime is left alone. A file written to in the meantime should be left too, and the stat passed in is probably what lets removeChecked catch that. A fs::beforeAct call just before removal gives tests a hook into that window.

The minimum age matters because a temporary may belong to a live writer. A script's QSettings can be filling Halvery.conf.XXXXXX right now, so anything written to within the last minute stays. The name match is strict on purpose. Five or seven characters, a character that is not a letter or digit, another file's base name, or a missing dot should all keep the entry, because those are not temporaries of ours.

The test I am writing drives one entry per row into a fresh folder that also holds history.json and moves-in-progress.json. Unless the row is the fresh case, it back-dates the entry two minutes with utimensat and AT_SYMLINK_NOFOLLOW, so a planted link's own time is what gets aged. It then asks for cleanup of the history, the journal and Halvery.conf with a 60 second minimum. Old temporaries of all three names must go. Planted links, folders, FIFOs and another user's file must stay, checked with hostile::isPlanted, and a link's target must keep its content. For the two race rows, the hook fires once. It either appends to the file or renames a fresh file over it, and the test checks that the entry survives with the content it should have.

Every row also checks that the returned list names exactly the removed entry. It checks that the folder holds exactly the expected entries, hidden and system ones included, and that both real files still read back unchanged. The hook is cleared right after the call so it does not leak into later rows.

Beyond this file, the startup path has to call this only in the copy that holds the lock. The application tests cover that. A second copy starting while the first runs must leave the temporaries in place, because the first may be writing them. The header needs the declaration, and fs needs isTemporaryNameOf, beforeAct and the test hook setter if they are not already there.